The pollutant reduction cells in the results window are left blank before anything is computed and after the design changes. They should read "b/d" ("no data"), as the other uncomputed figures now do. That way an empty cell cannot be read as a missing or zero value, and the window looks the same whether it was just opened, cleared, or reset by the calculator.

Right now TWinWyniki::ClearResults empties column 1 of tabZanieczyszczenia with platform::ClearCells, keeping the names in column 0 and the units in column 2. FormCreate fills only the names and units, so the reductions start out blank. TWinKalkulatorEkologiczny::ClearReductions reaches into the same table and writes "" into rows 0 to 7 itself. Form1's Label91 already gets "b/d" there, so the reductions are out of step with it, and two places each decide how the table is cleared.

I'll give TWinWyniki a public ClearReductions that writes "b/d" into column 1 for every row up to rowCount, instead of a fixed 8. ClearResults, FormCreate and the calculator will all call it, so the text lives in one place. The tests that expect "" for cell (1,0) need to expect "b/d". They should also check that "CO2" and "kg/rok" stay put after a clear.